The humidity dialog reads each month from the yearly outdoor data file by fixed byte offsets. A file with LF or CR line endings, or with a field that is narrower or wider than its slot, is therefore misread. The dialog should read the file by its lines instead, and still name the line it refuses.

CRHFileDlg::ReadHumidities opens the country's .kvd file and then calls kvd::ReadHumidityMonth once for each of the twelve months. Each call passes the open CFile and a width of 72. The old shared ReadMonth seeks to MonthOffset plus the line times kLineBytes and reads a fixed number of characters there. Any line that is not exactly the written width shifts every later field. The header now says the readers read the file by its lines, and ReadHumidityMonth takes a kvd::Lines, which is produced by kvd::ReadLines(CFile&). The width argument goes away because a line is no longer cut to a character count.

I read the lines once before the loop rather than once per month, so the file is parsed a single time. The notEmpty check keeps its meaning here. A missing or blank line just fails the read with nothing reported, which lets the dialog say there are no humidities. A line that is present but holds bad values is refused and named through `refused`. A file that holds only the humidity block keeps working, because its zero bytes where the header and temperatures belong read as blank lines.

The fuzz harness compares each month against a plain reading of the lines with CR LF, LF or CR endings. Its tests should pin down three things: lines with a different ending are read the same way, a value out of range is refused with its line named, and a humidity-only file is still read correctly.